In wiener mode with the Hann window, the filter gets the windowed plane's spectrum the long way. It runs the plug-in's FFTWindow apodisation as a separate stage, then does a second forward transform of the windowed plane. We already hold the plane's own transform, and a periodic Hann window's spectrum follows from it exactly. That costs a plug-in round trip, a full transform and a report stage per plane.

We want the same amplitude, power and centred spectrum for Hann without calling FFTWindow or transforming the windowed plane. The results should match to float rounding, with one fewer stage reported.

Today `filter_plane` runs a pipeline stage named "apodisation (FFTWindow, Hann)" or "(FFTWindow, sine)". That stage produces the windowed image. It is then transformed, and `expand_centred` turns its half transform into the centred amplitude, a full w × h power plane and, when asked, the full centred transform. The plane's own half transform already exists for the filtering itself, so the Hann case repeats work the maths makes unnecessary.

FFTWindow's Hann window is periodic and separable, 0.5 − 0.5 cos(2πx/N) per axis. The cosine is a sum of two complex exponentials, and each exponential shifts the transform by one bin. So the windowed transform is the plane's transform convolved circularly with the taps −0.25, 0.5, −0.25 along each axis. That is a 3 × 3 stencil on the half spectrum and costs linear time. I would rather do this than keep FFTWindow and only drop the transform, because the window's multiply and its plug-in call are the other half of the cost. A dense convolution would be pointless when the kernel has three taps per axis.

I apply the stencil separably. Each row is filtered along x into a small rolling set of three rows (l − 1, l, l + 1), and those are combined along y. Row 0's x-filtered copy is kept aside so the last row can wrap to it. The first row's y wrap is just modular row indexing, to row h − 1.

The hard part is the x edges of the half spectrum. Column 0 needs k = −1, and the last column needs k = w/2 + 1, or (w + 1)/2 when w is odd. Neither is stored. Hermitian symmetry of a real plane's transform gives them as the conjugates of column 1 and of column w − (w/2 + 1) of row −l. That covers both parities of w. When h is 1, rows −1 and +1 both fall on row 0, and the rolling buffers handle that. A width of 1 would index before the row's start at the last column, so I need to confirm the callers never pass one.

The result is also Hermitian. Each half element (k, l) therefore fills its centred position (k + w/2, l + h/2) and the mirrored (−k + w/2, −l + h/2) with the conjugate, modulo the sides. For an even width, the Nyquist column wraps to column 0. Moduli are taken in double so no square overflows, as `expand_centred` already does. The float error should stay within a few units in the last place of the largest terms, like a direct transform's.

The power now lives on the half plane only, (w/2 + 1) × h, with zero frequency at (0, h/2). `expand_centred`'s `power` therefore becomes `half_power` with that layout, so the sine path feeds the same input. The survey's reader of that plane still needs a look to match. The apodised image no longer exists for Hann, so the workspace needs a lazily allocated spare plane for the half power and later the noise amplitude. The header gets the declaration.

Whether the sine window keeps its FFTWindow stage needs checking where `filter_plane` branches. The demo test should stop expecting an FTWindowDM call, and it should expect 14 stages instead of 15. A unit test should compare the new spectrum against transforming an explicitly Hann-windowed plane, for even and odd w and h including h = 1. It should check amplitude, half power and the centred complex output to a relative tolerance.